The `--unique` option in this tool checks the unique number with its own rule, and that rule accepts values made only of dots. The storage layer refuses those. The option should accept exactly the unique numbers storage accepts, so a tool-produced medium is never refused when it is read back.

The `--unique` handler currently validates `options.uniqueNumber` inline. It checks for a non-empty string of at most 12 characters and uses `find_first_not_of` against digits, ASCII letters and '.'. Storage now also requires at least one digit or letter, which makes an all-dots value like "..." invalid. The inline copy has drifted from that rule. I will call `ZDVStorage::IsValidUniqueNumber` and include "medium/storage.h" so there is a single definition. That is better than adding a second inline check that could drift again.

The value has to be wrapped with `wxString::FromUTF8`. Non-ASCII input then reaches the validator as characters rather than raw bytes and is refused. The `Fail` message should mention the new requirement. A test should run `--unique` with "..." and expect failure, run "a.1" and expect success, and check that 13 characters and the empty string are still rejected.